When the system cannot provide a thread for reading the next file ahead, the batch run currently fails because the error escapes. It should carry on instead: with no read-ahead, each file is loaded when its turn comes, and the batch completes.

DecodeAhead currently hands the next file to std::async with std::launch::async so the decode can overlap the render and the encode. That launch policy requires a new thread. If the system refuses one, std::async throws std::system_error. Nothing in DecodeAhead catches it, so the exception leaves the helper and probably ends the whole batch over what is only a lost optimisation. I'll catch std::system_error there and return a default-constructed future, one with no shared state, to mean "nothing read ahead". I won't switch to std::launch::deferred or to letting the implementation choose the policy. Those would hide the fallback behind std::async's own rules. An empty future makes the fallback explicit and easy to test.

The harder part is the callers. Calling get() on an invalid future is undefined behaviour. So wherever the batch loop collects the prefetched image, I still need to check valid(), and when it is false call LoadImageFromFile synchronously on that path. The first file and the last file probably need the same check. A test should force the system_error, perhaps through a seam around the launch, and confirm every file is still processed in order with identical outcomes.